The sources are formatted inconsistently. Some statements are wrapped early even though they fit on one line. Others, mostly in the tests and the benchmark, run past the line width the rest of the code keeps to. One include block is out of alphabetical order. Every edit near these spots picks up unrelated formatting churn. I want the whole tree to match the project's formatter settings, with no change in behaviour.

In FormCommands, the saveListAction setup in the constructor and copyAll() are wrapped more tightly than the formatter now wants. The same is true of formatFor in the export code and of the RunSession construction in Form1. Going the other way, several test and benchmark statements sit on a single overlong line. Examples are the clipboard byte count in timeExports, the entryList call in FailedSave and the clipboard image conversion in CopyImagePutsThePlotOnTheClipboard. QMimeData is also included ahead of QLabel. The pattern suggests these files were formatted, or written by hand, against a narrower or different setting than the current one.

Rather than fix the spots one at a time, I will run the configured formatter over every affected source and test file. Hand-editing would miss cases and drift again. Every change is whitespace, line breaks or include order, so nothing should behave differently. Reordering the Qt includes is harmless because each one stands alone. There is no new behaviour to test. The build and the existing export and benchmark tests should pass unchanged. Running the formatter a second time should produce no changes. That is probably worth enforcing with a format check if the project has a place for one.